The UI layer mixes naming styles. Member functions such as saveReport, showAnalysis and the window signals use camelCase, while free functions like report_pdf and results_csv and the data members use snake_case. The project's own methods and signals should follow one snake_case convention so the code reads consistently and new code has a clear rule to follow.

In ResultsExport, the three save methods (saveReport, saveCsv, saveDiagram) each call the private save helper with a title, a default file name, a filter and a lambda. The lambda builds the bytes through report_pdf, engine::results_csv or diagram_png. Those helpers are already snake_case, so only the method names are out of step. This is a pure rename, and behaviour should not change. The strings, filters and lambdas stay exactly as they are. Overridden Qt virtuals such as eventFilter keep their Qt names because renaming them would break the override. Qt's own calls like setAccessibleDescription and installEventFilter stay as well.

The header declarations have to change alongside. So does every reference elsewhere. The Coordinator passes &ui::ResultsExport::saveReport and the other two as member pointers to on_latest, so those must follow. The renamed signals (results_requested, csv_requested and the rest) must be renamed consistently in MainWindow and ResultsWindow, or the connect calls won't compile. I still need to look for any string-based SIGNAL/SLOT connections or QML references, which the compiler wouldn't catch. The existing tests should pass once any calls to the old names are updated. A test that triggers each export command and checks that the dialog is asked with the expected default name would pin the wiring down.